Large grammars write their parser tables into a temporary file and then read them back to build the parser file, which doubles the I/O for most of the output. The tables and the action switch should go into the parser file only once. A failed run must still leave any older parser file untouched and no temporaries behind.

Right now emit_parser writes the tables to the tables_out temporary. It records actions_place so that write_parser_file can splice the action switch in from actions_out without copying it. That saves the action switch, but the tables themselves are still written to the temporary and read back. For a large grammar they are most of the parser file. Splicing at more places would grow that bookkeeping.

Instead, when no error has been found yet, I open the final parser file at the start of emit_parser. I copy whatever tables_out already holds into it, then turn tables_out into a cookie stream that writes into the LineMarkerFix. Every fprintf in the emitters then goes straight into the file with no changes to them. The action switch becomes a plain copy_stream again, so actions_place and the sized copy_temporary go away. A run with errors keeps the temporary, and still reads the actions and user code so that a read failure gives status 2.

The cookie stream keeps tables_buffer through setvbuf. If fopencookie fails, I treat it as out of memory. A failure after the file is begun, such as a table that is too large, must still discard the new file. So finish closes tables_out before discarding the final files, and it decides whether to write by parser_text rather than by tables_out. A test should check that an older parser file stays whole when a table is refused, and that no temporaries are left over.